A computer ship standing on open ground sometimes decides it is boxed in. It then fires a slow shot straight up that falls back on itself. A ship should only try to dig itself out when it really is buried, not just because its own planet blocks half its view.

Right now searchAim sets boxedIn when nothing is aimed and more than half the trials were blocked at the muzzle (2 * blockedTrials > trials). When boxedIn is set and there is a planet under the ship, the angle is turned to point straight up from that planet. The threshold is wrong for a ship on open ground. The planet it sits on already blocks about half its directions, so a few extra blocked trials push it past half. It then digs upward with a weak shot that drops back onto it. I'll require every trial to be blocked (blockedTrials == trials), keeping the trials > 0 guard and !aimed. A genuinely buried ship still has all its trials blocked, so it still digs. I'm not tuning some higher fraction like three quarters, because any fraction can still catch an open-ground ship when randomness is unlucky.

The comments on ComputerAim::boxedIn and aimComputer describe "most trials" and need to say "every trial". The existing buried-ship test should still pass. I'll add a case that clears the dirt, puts the ship on a plain planet, and checks that boxedIn is false at every level with a fixed seed.